The preview tests repeat themselves. The test that checks a copied command line rebuilds the same maze spells out the whole carving sequence by hand: apply choices, seed, allocate, carve. The file's own helper already does exactly that, and the only difference is that a matte has to be set up first. The suite also carries checks that add upkeep without pinning down anything about what the preview promises. I want the preview tests shorter and built on one way of carving a maze, matte or not, while still proving the same things about the copied command line.

Today `carved` builds a `MazeState` from a `params::Choices`. It applies the choices, seeds `s.rng` from `*c.seed`, allocates the arrays and carves. `copiedCommandLineMakesTheSameMaze` can't use it. In the matte case the state needs its grid painted through `accept_matte`, plus `UseMatte` and the start and finish coordinates set, all before `apply_choices` runs. So that test repeats the four carving steps inline and seeds with a literal 77. That is the duplication I want gone.

I'll give `carved` an optional hook that gets the fresh state before anything else touches it. It defaults to empty, so every existing caller is unchanged. The hook runs first, before `apply_choices`, which keeps the order the hand-written version had: matte in place, then choices, then seed, allocation and carving. I considered making the matte case its own helper or passing a `MattePainting` into `carved`. A plain callback is simpler, though, and it doesn't tie the helper to mattes. The comment on `carved` should say what the hook is for.

In the test, the choice of `c.type` becomes a single expression. The grid-only settings (harder difficulty, loops at 35 percent) are set before carving. The matte painting moves into the hook, which returns at once when there is no matte. One trap: `QVERIFY` inside a lambda only returns from the lambda, so a rejected matte would not stop the test before carving. So I'll record `accepted` in the hook, start it at `!matte` so the plain grid passes, and run `QVERIFY(accepted)` after `carved` returns.

The seed now comes from `c.seed` rather than a hard-coded 77. I still need to check that the choices in this test carry a seed. Otherwise dereferencing it is wrong, and the maze would no longer match what the copied command line names. Using the seed from `c` is arguably more faithful anyway, because the command line is built from `c`.

I'm also trimming checks I judge to be upkeep rather than behaviour. In `opensFittedAndZoomsAndPans`, the assertions on `MazeView::Level` at zoom 2 and 12 depend on where the rendering thresholds happen to sit, not on fitting, zooming and panning, which is what the test is named for. `everyControlIsNamedAndReachable` is the other one. It walks every button, demands an accessible name and a unique mnemonic, and checks the seed label's buddy. That is worth having, but I should confirm it is covered elsewhere before dropping it here, and take its declaration out of the private slots. The neighbouring form tests are being tightened in the same spirit, so this fits.

The copied-command-line test should still pin down both branches. With the diamond matte, the painting has to be accepted, and the maze carved through the hook must match the one the command line reproduces. Without a matte, the harder, looped grid must do the same. The other `carved` callers should behave exactly as before, since the hook defaults to empty. After the change I'll run the whole preview suite to make sure of that.